The statistics entries in the main window's menu do nothing yet. "Tabelle", "Grafik" and the analysis menu's "Statistik" offer submenus for the how-often and since-when-not tables and their graphs, and "Verlauf" and "Drucker ..." sit beside them. Today all of them are only reported as not available. Each leaf should open its window modally. The running game should pause while the window is open and carry on after it closes. "Drucker ..." should let the user choose the page and printer setup once, and every statistics window should print with that choice.

Right now connectCommands binds a fixed table of object names to member handlers, plus "Beenden1" and "Hotminimized1". It then walks MainMenuEntries and flags every entry that is not handled as belonging to a window that is not part of this window yet. The statistics parents, "Verlauf1" and "Drucker1" all fall into that bucket. The windows exist as TStat1, TStat2 and TSpielerStat, and the submenu structure exists as StatisticsMenuEntries. What is missing is the wiring and a printer owned by the main window.

The leaves are not separate menu items with their own handler names. They are rows in StatisticsMenuEntries, each with an action of Submenu, Table or Graph and an integer tag. Writing one named slot per leaf would copy that table into MainWindow, and the two could drift apart. Instead I loop over the entries and connect a lambda that captures the tag. Table rows go to StatistikTabClick with the tag cast to HowOftenView, and Graph rows go to Statistik1Click. Submenu rows get no connection. Graph tags are 1–5, 11–15 and 21–25, so I convert them with graphKindFromTag and open nothing if that returns no value. The parents "Tabelle1", "Grafik1" and "AStatistik1" only carry submenus and must stop being reported as unhandled, so I add them to the handled check. "Drucker1" and "Verlauf1" get ordinary entries in the handler table.

All three windows share one pattern. The call goes through command(), a DialogPause holds the game for the life of the dialog, the window is built from the game, a few arguments and the shared printer, and then exec() runs. A small variadic template, showStatistics<Window>, captures that pattern once. Each window class still decides its own extra arguments: a view, a graph kind, or none. The template lives in the source file and only this file instantiates it, so the header needs just its declaration. The lambda captures by reference, which is fine because command() runs it before showStatistics returns. That is probably synchronous, but I should check command() to be sure.

The printer must outlive every window and keep the user's setup between openings, so MainWindow owns it as a std::unique_ptr<QPrinter> created in the constructor's initializer list. The header only forward-declares QPrinter, so MainWindow's destructor has to be defined where QPrinter is complete. I need to check that it is not defaulted inline in the header. "Drucker ..." opens a QPageSetupDialog on that printer, with the game paused the same way. I give the dialog an object name so a test can recognise it.

Other pieces have to line up. The header needs declarations for the four new handlers and the template, plus the HowOftenTable include for HowOftenView. The menu builder has to hang the submenus below their parents with bilingual captions so that menu_->action finds each objectName. I need to confirm it does this for StatisticsMenuEntries, or these lookups will return null. The windows' constructors also have to take the printer in the position the template passes it.

The test should trigger every non-Submenu entry with the game running. For each one it should catch the active modal widget and check its object name: TStat2 for tables, TStat1 for graphs. It should check that the window's "tag" property equals the entry's tag, that the game phase is gkPause while the window is open, and that the phase is back to gkMakeBet after it is rejected. "Verlauf1" should show TSpielerStat. "Drucker1" should show PrinterSetupDialog, also paused. Finally, a couple of submenu captions, such as "Seit wann nicht?" and "Transversale Plein/Simple", should be checked to confirm the language text reaches them.